The REPL daemon conversation currently runs a detached watchdog thread for each daemon. That thread outlives the driver by up to a poll interval, so tests have to sleep and poll before counting threads. Nothing caps how much the daemon writes either. A daemon that streams an endless reply line or floods standard error can fill memory before the deadline ends it. The conversation should leave no thread behind once the driver returns. A runaway reply line or standard error should end the conversation with a clear error, and no child process should be left alive.

Today each conversation spawns a child and starts a watchdog thread that is never joined. It wakes every 100 ms, looks at a shared ChildWatch under a mutex, and sends SIGKILL once the deadline passes. It returns when the child is reaped. The thread-count test has to live with this. It sleeps 300 ms so that watchdogs from earlier tests finish, allows one extra task right after the driver returns, and then polls for up to 150 × 20 ms until the count comes back down. Standard error is drained with read_to_end and cleared if it is not valid UTF-8. No byte limit stands in the code here.

The cause is that the deadline is kept by a separate thread and not by the driver. I want the daemon to run under the shared supervisor event loop instead. Each conversation then waits on its own driver thread, kills at the deadline from there, and owns the child through posix::Child, which kills and reaps the child when it is dropped. I prefer this to keeping the watchdog and joining it at the end. A joined watchdog still costs a thread per conversation and still polls. The event loop also gives one place to apply output caps as the data comes in.

The caps are 16 MiB for one reply line and 256 MiB for standard error. Passing either should end the conversation with "a reply line passed its cap of 16 MiB" or "standard error passed its cap of 256 MiB", and the child must be killed and reaped. Edge cases: a reply that never contains a newline (yes | tr -d '\n') must hit the line cap, not grow without limit. A daemon that sends a valid reply and then floods stderr must hit the stderr cap even though the reply looked fine. Launch failures come back as supervisor::LaunchError and must map to the old messages: no stdin, no stdout, no stderr, or "spawn: " plus the error text. ECANCELED maps to the supervisor's interrupted message.

Other parts shift too. Requests are now queued into the loop and not written straight to a descriptor. So the request test should check event_request, which builds the JSON line as a string, and the pipe/SIGPIPE half moves to the posix tests of write_some_to_pipe. The runner's invalid-UTF-8 handling changes to U+FFFD replacement, and its tests change with it. The drain here probably follows, which still needs a look.

Tests should pin down three things. First, the thread count after a driver returns equals the count before, with no sleep and no polling; I rename that test NothingOutlivesADriver. Second, both cap cases return exactly their messages and leave no child behind. Third, the request line escaping stays byte-exact.